In the embedded web view, a link with target="_blank", or a script that asks for a new window, does nothing when clicked. The view has no windows to offer, so the click is dropped silently and the page looks broken. Such requests should open the requested page in the same view. That page should behave like any other navigation: Back returns to the page the user came from. The test suite should cover this with a page that has both an ordinary link and a new-window link.

Today the browser wires the engine's loadFinished, urlChanged and renderProcessTerminated, but nothing listens for newWindowRequested on the page. The engine has no window to hand out, so a target="_blank" click is simply lost. The fix in the browser is small. I will handle newWindowRequested on m_engine->page() and load the requested URL into the same engine when it is valid. I will not try to create a second view or an overlay. This component is a single embedded view, and opening the page in place matches what a user expects when no windows are available. An invalid requested URL is ignored rather than loaded.

On the test side, the existing clickLink helper always clicks at (40, 40). That lands on the 300px-tall block link on /a. I want a second block link on the same page, pointing to /b with target="_blank". Rather than write a new helper, I will give clickLink a QPoint parameter that defaults to the old position. Existing callers keep working, and a click at y=340 lands below the first 300px block, inside the second. Because /a gains this extra link, I have to check that the other tests that load /a still behave. The test that follows linkInsidePageDropsWhatLayAhead now starts from a known page, because that test ends by going back to /a.

The new test, linkToNewWindowOpensHere, navigates to /a, clicks the lower link and waits for /b. It then checks that historyCount() is 1 and that GoBack returns to /a. Together these pin down that the new-window request loads in place and that Back still works from it. It is worth confirming what historyCount() counts in this view, because the expected value depends on that definition.